Mail attachments saved by the mailbox can keep names that the "Tekst bestanden" filter of the open dialogs does not match, such as first.edi. Users then cannot find the saved copies under the text filter. The same attachment received again is also stored as a second copy. Every kept text should show under the first filter, and identical bytes should be kept only once.

The EDI postbus form's open dialog hardcodes "Tekst bestanden (*.TXT *.txt)". The EAB and Orders forms carry their own copies of that pattern list. Meanwhile SaveMailText stores an attachment under its own safe name, for example first.edi, so a user browsing with the first filter cannot see it. The fix on the saving side gives kept names a .txt suffix unless they already end in txt or TXT. It also reuses a file that already holds the same bytes instead of writing a second one. The pattern list then lives in one place, EDIPostbus::KeptTextPatterns.

Here I build the first filter from KeptTextPatterns joined with spaces, so the dialog and the saved names cannot drift apart. I keep the "Alle bestanden (*)" fallback. Hardcoding the same two patterns again would work today, but it would repeat the drift that caused the problem. The tests should check that the copy message names first.edi.txt. They should also check that a repeated identical response leaves a single file, while a different response for the same note gets 12345_1.txt.